Today the Parquet column engine reads text columns raw only when their pages are uncompressed or Snappy. Text columns compressed with gzip, zstd or LZ4 go through the slower full-reader decoding path. Those are common codecs, so the raw path should cover text pages of every codec the full reader decompresses. The results must stay exactly what the turbo engine produces, with the same counts, summary, report sections and exports. The differential tests need to prove this for files in any codec, including pairs where A and B use different codecs.

The differential test file compares the Parquet column engine against turbo on generated pairs. Its header says text files cover "uncompressed and Snappy", and the text builder's `text_page` only knows codec 1: Snappy bodies get an `uncompressed_size`, and anything else is stored raw. The narrow reader's raw text path matches that. Gzip, zstd and LZ4 text pages fall through to the full decoder. Once the narrow reader decompresses those pages itself and keeps only the value bytes, the tests have to write such files and check them against turbo.

The typed section of this file already has a `compress_as` helper that maps 1, 2, 6 and 7 to Snappy, gzip, zstd and LZ4 literal. I could copy that switch into the text builder, but that would mean two copies. It is better to move `compress_as` into the shared Parquet test header next to the compressors and delete the local copy here. `text_page` can then call it for any codec and set `uncompressed_size` whenever the codec is non-zero. `TextFileLayout::codec` becomes a plain codec code.

One detail matters for realism. The file builder currently writes `total_uncompressed_size` (field 6) as the stored byte count, which is wrong for compressed chunks. A reader that sizes buffers or checks limits against that field would see odd metadata that real writers never produce. I'll add an opt-in flag on `TestChunk` so that field 6 is the sum of header sizes plus each page's uncompressed size. The default stays the stored bytes, so existing hand-built cases keep their meaning. Both `build_text_parquet` and `build_typed_parquet` set the flag, since their files are meant to look like a writer's output.

The new differential test uses two fixed 16-row tables. Their keys are chosen to hit the edge cases. There are duplicate keys, a null and an empty key, and keys that differ only in case or in padding spaces, so `--ignore-case` and `--trim` matter. There are long keys that share an 8-byte or 16-byte prefix and differ only after it, which catches any prefix-hash or inline-comparison shortcut that could go wrong on decompressed buffers. With `rows_per_group` 5 and `rows_per_page` 2, several of these keys fall on either side of a row-group boundary and a page boundary. The value column is optional and dictionary-encoded.

Nine cases pair codec_a and codec_b, some equal and some mixed, including uncompressed against zstd or LZ4 and Snappy against gzip. Each case also takes a key encoding from PLAIN, dictionary, or dictionary giving way to PLAIN, and a required or optional key. Option sets rotate through no options, `--ignore-case --trim`, and `--empty-is-null --threads 1`. Each case must match turbo through `expect_same_as_turbo`. It must also show "| parquet " in the output, to prove the Parquet engine actually ran and nothing silently fell back, and it must give the same export through `expect_same_export_as_turbo`.

Elsewhere, the narrow-reader unit test that used gzip, zstd and LZ4 text pages to reach the full decoder no longer covers that path. It needs a compressed non-text column instead, for example gzip int32. A dedicated test should also check that compressed text pages read raw give exactly the full reader's cells, and that a page which fails to decompress is left to the full reader so it can report the error.